The data generator keeps its own flipbook frame count of 28 and its own file naming ("lapio%02d.jpg" under data/lapio). The show reads its frames from its start-up settings, so the two can drift apart. Generated frames should follow the show's count and file names so they always load.

Today the generator's header defines flipbookFrameCount as 28 itself. The writer in main builds each frame's name with snprintf as "lapio%02d.jpg" and writes it under data/lapio. The header comment, meanwhile, calls frame k lapio<k+1>.jpg without padding. So there are three places that agree only by hand, and none of them is the show's own start-up settings. I'll include "assets/startup.h" and drop the local constant, so flipbookFrameCount and flipbookFileName come from the show. The writer then calls flipbookFileName(k + 1, name) and writes relative to folder, since the show's name probably already carries its path.

The risk is buffer size. name is char[32], and I still need to check that flipbookFileName never writes more than that. I also need to see whether makeFlipbook and flipbookFrame use the shared count. The periodic wrap from the last frame back to the first must hold for whatever count the show sets. A test should check that makeFlipbook returns exactly flipbookFrameCount frames. It should also check that the written files match what the show loads.